There is no way today to get the stacking order of other applications' windows. Some feature needs to know which ordinary windows of other processes are on screen, front to back, so it can reason about what lies in front of or behind a window. Examples are raising a window or working out which windows a drag or resize would affect.

The helpers in this file can already answer point queries. windowAt returns the frontmost ordinary window of another process under a point, using copyWindowList and firstUnder. windowBounds and ownerOfWindow look up a single window by number. None of them gives the whole on-screen order, so a caller that wants to know what is in front of a window has nothing to use. I'll add a function that reads the same window list with OnScreenOnlyExcludingDesktop. It keeps entries that pass isOrdinaryWindowOfAnother against currentProcessId and collects their numbers through windowNumberIn. That keeps the filtering the same as windowAt's instead of inventing a second notion of "ordinary".

On edge cases: when entriesOf fails, the function returns an empty list, and the header comment has to say so, because callers cannot tell that apart from "no windows". Entries with no readable number are skipped. The order comes from the window server's list, which is probably front to back, and that needs a check. A test should feed a fake window list that mixes our own windows, windows of other processes and entries with no number. It should check that the result is filtered and keeps the list's order, and that an unreadable list gives an empty result.